When the data folder's "Compare" folder is a mount point, such as a share or a bind mount, compare files written there are made private like the rest of the data folder. The other computer then cannot read them. A mounted "Compare" should count as outside the data folder, just as a linked one already does, so its files keep the usual modes.

Today the crosscheck writer decides a file's modes with a local `inside` helper. It resolves links and checks whether the file's parent folder lies under the data folder's canonical path. That catches a symlinked "Compare", because canonicalisation resolves the link out of the tree. A share or bind mount mounted at "Compare" has no link to resolve, so it looks inside and gets Private access. Only Write_Compare_Lines_To uses the check today; Write_Compare_Lines writes with the default access, and Write_Compare_File probably needs a look too. I'd rather not extend `inside` locally. The start's privacy pass probably needs the same test, so I'm putting `isMountPoint` and `landsInFolder` in the platform header. `landsInFolder` walks from the target folder up to the data folder and refuses if any step is a mount point.

There are two ways to detect a mount. A different st_dev from the parent works for a separate device. A bind mount of the same file system keeps its device, so I also scan /proc/self/mountinfo and unescape its octal escapes. Real mounts need privileges in tests, so I'm adding a `std::function` hook, `setMountPointCheck`. The tests should cover a linked and a mounted "Compare" for every writer and across the start. A separate test should check that "/" and "/proc" count as mount points and a folder the test creates does not.